Several test files lay out range-for loops over braced initializer lists in a style that does not match the project's formatter. The element list is glued to the loop header and continuation lines are aligned far to the right. The NPC table version test, the face table test and the NPC shop fixture need reformatting so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the NPC table test, the loop in laterVersionsAddTextsTheShopLevelAndTheLastValues iterates over Row values for versions 48 through 104. Right now the opening brace of the initializer list sits on the same line as `for (Row row :`. The later rows are aligned under that brace, deep in the line. This looks like what the formatter now produces: it breaks after the colon and indents the whole braced list as a continuation, which keeps the same rows on each line. The face table helper openFaces and the NpcShopTest constructor have the same shape with std::pair and std::tuple lists, so I'll reformat all three the same way rather than only the one file.

I keep every Row's contents and order exactly as they are. Each version's texts, the signed value 10 turning to -7 at version 104, and the late bytes are what the test checks. Dropping or reordering an element would quietly change coverage. The only risk is a typo while rewrapping, so I'll compare the element lists token by token. No new test is needed. The existing assertions still pass unchanged, and the formatter's check should report these files clean afterwards.